When a batch extraction run from the command line is cancelled by the user, the extraction should fail cleanly. No half-written folder should be left behind, and the progress window should be closed afterwards. Today the test cannot reliably observe this. Running through the full start-up resets the progress observer that simulates the cancel click, so the cancel path goes unchecked.

The test runs the whole program entry with run({"--extract-here", zip}). It installs a progress observer beforehand, and that observer clicks the progress window's cancel button. The start-up probably does its own reset of the progress observer, so the cancel click may never happen. The test could then pass or fail for reasons unrelated to cancellation. A second gap is that nothing checks the progress window is closed once the batch returns after a cancel.

I want to drive the batch the way the start-up does, but without the start-up itself. That means parsing the arguments with operations::parseBatchCommand and handing the result to the UI batch runner, which needs ui/batch.h. Removing the start-up's observer reset would be the wrong fix, since that reset is probably correct for real use. The test should pin down three things: the exit code 1, the "Extraction interrompue par l'utilisateur !" warning, and that folder "big" does not exist. It should also check that ui::isProgressWindowOpen() is false afterwards, so a cancelled run does not leave the window hanging.